After a playback runs to its natural end, asking the engine to play the same project again should simply play it once more on the device that is still open. Replaying a take right after it finishes is an everyday action. It must not fail, and it must not need a stop or a device reopen first.

The existing tests cover playing while already playing, which stops playback, and device faults, which stop cleanly with a message. Nothing covers a second play after a playback has ended on its own. My guess is that the end-of-playback path leaves the engine in a state where the next PlayOnce is refused or lands in a stale context. I could close the device on every end and reopen it each time, but that adds cost and churn. Instead, the natural end should return the engine to the same idle-but-open state that a normal play starts from.

The test plays a small physical project twice in a loop. Each PlayOnce must succeed, and each run to the end must fire the ended notification exactly once, so the listener's count reads run + 1. That catches both a refused replay and a double or missing end event. In the record dialog, the Media button should no longer be disabled for RAM takes. Pressing it should end monitoring and edit the link for the next recording. How that interacts with the engine's device state still needs a look.